The payloads manager's record fields are guarded by a mutex, but the guarding is not applied or checked consistently. Installing a plan entry reads the completed-step list, the install folder and the size without holding the lock, and tests write these fields directly. Callers also have no locked way to read the planned sizes. I want every access to these records to go through the lock, and checkable, so that concurrent status queries during an install cannot race.

Today each accessor here (GetSuccessfulPayloads, GetFailedPayloads, PlanInstallFolders, Launches, PlanDone) takes a plain std::lock_guard on mRecordsMutex and returns a copy. That is correct, but nothing enforces it. LaunchPlanEntry counts mPlanDone and passes mPlanInstallFolders[i] and mPlanSizes[i] with no lock held, while PlannedBytesPerVolume copies the same vectors under the lock. I am switching every guard to MutexLock, probably a wrapper that the compiler's thread-safety analysis can see, so that unlocked reads show up. This is better than only fixing LaunchPlanEntry by hand, because the same mistake would come back. I am also adding a PlanSizes() accessor that mirrors PlanInstallFolders(), so callers take a locked copy instead of touching mPlanSizes.

In LaunchPlanEntry I read the step, folder and size into locals inside a short scope. That way the long setup call runs without holding the mutex. The other plan vectors used there still need a look. Tests that assign mFailedPayloads, mPlanSizes and the others must lock too, or the analysis will flag them. A test should check that PlanSizes returns exactly what was planned, in order.